When a diploma's template is damaged, so that the player skips some of its records or reads them only in part, the command-line printer quietly prints whatever it manages to read. The user gets an incomplete diploma and nothing tells them so. A damaged template should produce a warning that names the file and the damage, and printing should go on. A `--scisle` option should instead make it an error with exit code 1, with nothing written.

Today `loadPages` reads the diploma, finds its template under Wzory, reads it with `readTemplate`, and builds the print input straight from the picture. The metafile already knows when it was only partly read: it has `isDamaged()` and a `damage()` description. Nothing here asks it, so a template that lost records goes to the printer, the PDF or the PNGs as if it were whole.

I want the check to run once, right after the template is read and before any page is built or anything is written. The strict case then fails early and leaves no partial output. I'll put it in a small helper beside `readTemplate`. If `options.strict` is set, it throws a `Failure` naming the template path and saying nothing was written. Otherwise it sends a warning line through a callback. I could instead have `readTemplate` reject damaged files, but that would stop the lenient mode that keeps old, slightly broken templates usable.

For the callback, `loadPages` takes a `std::function` for warnings. In the header it defaults to empty so other callers still compile, and the helper has to check for an empty one. `run` passes its existing `warnLine`. The option needs a `strict` field, parsing of `--scisle`, and help text in both languages. Tests should pin down three things. A damaged template with `--scisle` must exit 1 with no output file. Without the option it must warn once and still produce pages. An intact template must give no warning.